Objects have no shared way to tell the user that something they asked for could not be found. The wanted behaviour is a single informational message box showing resource string 2191, with the call returning 2191. That way every caller reports the condition the same way and can pass the result on.

Today a "not found" report in the object code is probably built by hand wherever it is needed, if at all. I want one static entry point on CSAObject that shows message 2191 through the usual message-box path and hands back 2191. Callers can then write "return ShowNotFound();" instead of repeating the text id and the icon style. Making it static fits, because the report does not depend on any object's state.

The message should carry no substitution arguments. With the test resource fixture, the rendered text is therefore "MSG 2191 [] []". The style has to be exactly MB_ICONINFORMATION, since this is a notice and not an error or warning, and no other button flags should be set. The test should pin down four things: the return value, that exactly one box is recorded in CAfxRecorder, its text, and its style. Checking the count catches a duplicate box.